Two URL behaviours are wrong. Setting only the username on a URL whose userinfo also holds a password should replace the name and keep ":password" intact. Converting a local file name that already begins with "file:" (for example "file:C:\d") should treat that prefix as a scheme, not as part of the file name, so the result equals converting "C:\d".

The setter tests already cover setUserinfo and setHost replacing one range and managing delimiters, but setUsername has no case where a password follows. "res://al:o@h" with setUsername("bo") should give "res://bo:o@h". That means the replaced range has to end at the colon and not at the '@', and the password, the '@' and the host must stay as they are. I probably need to check how the username range is computed when a password is present. The new name has the same length as the old one, so this case does not show that the later offsets shift correctly.

For local-file conversion, the input "file:C:\d" is probably being treated as a relative name containing a colon, or "file:" is ending up inside the path. It should produce the same thing the drive-letter case does: "file:///C:/d" when drives are supported, otherwise "file:C:/d", with path "C:/d" and an empty query and fragment. The conversion should strip a leading "file:" before it handles backslashes and drive letters. I add a test row for each behaviour next to the existing cases.